When control points sit off the face mesh but still within SupportRadius of it, nothing warns the user today. Only points beyond the radius get reported. Such points usually come from sources typed in the wrong axes or units, or placed beside the face. They still deform the face, but by less than their targets say, so the animation quietly comes out weaker than intended. I want a warning on standard error when enough control points lie clearly off the surface. It should say how many there are and point to the first one, with its index and source coordinates, so the user can check the axes and units.

WarnAboutScale currently runs two checks. WarnAboutRadius checks the radius against the face, and WarnAboutUnreachedControlPoints reports sources that lie farther from the face than the radius. A source between the surface and the radius passes both checks silently, yet it is exactly the case that misleads users. I'll add a third check alongside them that reuses the same radius, sources and face.

The file already uses vtkStaticPointLocator, but distance to the nearest vertex would overstate how far a source is from a coarse mesh and raise false alarms. So I'll build a vtkStaticCellLocator on the face and use FindClosestPoint, which gives the true squared distance to the surface. The band I count is distance above OffSurfaceRadiusShare times the radius (a tenth, as the message says) and at most the radius itself. Points beyond the radius are left out because the unreached check already reports them. I'll skip the point when the returned cell is negative, for example when there are no cells to measure against. A single stray point shouldn't be noisy, so I'll warn only when the count is nonzero and reaches OffSurfaceWarningShare of all control points. I'll record the first offender and print it 1-based, since users count control points from one. The constants still need a look to confirm their values sit where the other scale-check shares live.

A test should cover both sides. Control points taken from the sphere mesh itself must not trigger "off the face's surface". The same points scaled by 1.1 sit 0.1 off the sphere, above the 0.05 threshold and within SupportRadius 0.5, so they must produce "control points lie off the face's surface by more than 0.05".